Several source files are out of step with the project's formatter. Some lines run past the column limit, and some short calls or function bodies are split across lines when they would fit on one. Reformatting any file therefore produces unrelated whitespace noise in reviews and trips a format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. In load_workspace_state, the call to workspace_with_state is wrapped across two lines, yet its arguments fit within the column limit, so they belong on one line. In WorkspaceWriteLock::take_in, the EWOULDBLOCK branch nests fmt::format inside AppError::io inside fail and is aligned under the opening parenthesis of the format call. The formatter prefers to break after fail( and indent AppError::io beneath it. I keep the message text, the two concatenated string pieces, and the arguments file and kStateLockWait.count() exactly as they are, so the error a user sees stays the same. The comment above the return and the following error paths stay as they are.

I am not reflowing by hand with my own judgement. I run the formatter over the tree, because that is the only result the check accepts. The same pass touches the other sources and tests, such as the backup, sprite-sheet, shell and https_get files, in the same whitespace-only way. There is nothing new to test. The existing suites should pass unchanged, and the format check should report clean afterwards.